The headless simulator only writes tick rows and a chart, always as comma-separated CSV with a point as the decimal mark. Users who open the output in spreadsheets set to a comma-decimal locale get garbled columns. They also have no way to get an analysis of the inputs without the window. Users want the simulator to honour the chosen CSV format for every file it writes. They also want it to produce the input analysis on request, with the exit status telling whether that analysis succeeded.

Right now runProgram builds every CsvOutput with only a file and a name, one for stdout and one for the chart file. So both always use the default dialect. The writer now takes a CsvDialect, which defaults to kCsv. If I leave the call sites alone, any format the user picks in the options is silently ignored. So I pass options.format to both the rows writer and the chart writer. The header comment changes too: it now mentions the analysis mode and the case where the analysis fails.

For the analysis I branch early. If options.analysis is set, I hand a CsvOutput on stdout, built with the same format, to writeAnalysisReport, along with stderr, the options and a decimal separator. The function's bool result becomes kSuccess or kRunFailed. The separator is the user's explicit one if options.decimalSeparator holds a value, and otherwise userDecimalSeparator(). The window now uses the same fallback, so headless and GUI output should agree. The branch sits after the early flush-and-return path and before the chart file is opened. That way an analysis run never creates or truncates a chart file. I am not sure yet whether --analise combined with a chart path should be refused in option parsing. That still needs a look in SimOptions.

Tests should pin down several things. A semicolon dialect must put a semicolon between chart fields and write comma decimals. A dialect with a BOM must emit it exactly once at the start of stdout. Analysis mode must return 1 when the report fails and must leave no chart file behind.